The sound tests each build a private temporary config folder and hand its path to the sound helpers, while the settings tests point XDG_CONFIG_HOME at their own temporary folders. Every test should get the same isolated configuration home in the same way, so suites cannot leak settings into each other or into the user's real config.

In the mute-preferences test, TestMutePrefs keeps a QTemporaryDir m_config. initTestCase passes its path to soundtest::useForThisProcess alongside the private pulse server. withoutAnyMixer passes that path again to soundtest::withoutSoundServer for the child "nomixer" scenario. The cvolume and mixer tests do the same. The settings tests set XDG_CONFIG_HOME themselves. That spreads one concern, "this test runs with a throwaway config home", across several hand-rolled patterns.

I'll replace m_config with a testkit::Sandbox member from support/sandbox.h. It probably owns the config-home setup for the process on construction, as the settings tests now drop their qputenv calls. So useForThisProcess no longer takes a config path, and its signature and body in soundtestsupport need a look. The child scenario still needs the path handed over explicitly, so withoutAnyMixer passes m_sandbox.configHome(). The existing mute tests, together with the nomixer child run passing, should confirm that nothing reaches outside the sandbox.